Two table-driven engine tests cover the same ground in different ways. One checks each kind of job run to its end. The other checks a sign stopped partway through, but it verifies less. It never checks that the run reports itself ended or that the port is no longer busy. It never checks which port was opened or that nothing reaches the front end after the end. It also builds its own sign rig instead of using the fixture's. I want one test in which every kind of job can be run to its end or stopped on a given log line, with the same full set of checks applied to both outcomes.

Right now `EachKindOfJobPutsItsBytesOnTheWireAndTheFrontEndHearsItAll` declares its own local `platform::ScriptedSigns signs` and `Heard heard`, which hide the fixture's members. It gives every link a `CompatibleSign()` responder, starts the job on port 3, and asserts that the run ended. It compares the written bytes to the opening, body and closing, then checks percents, an optional exact log, a Clean verdict, the end event, zero events after end, the opened ports, that the link is closed, and that the engine is no longer busy on "3". `AStoppedSignEndsAtItsNextExchange` is built in parallel with a different vocabulary: `stopAtLine`, `end`, and a local `rigs`. It does check the Stopped verdict, the log tail ending with `kBad` and `kStopped`, that the link is closed, and that no bytes follow the stop. It skips `ended()`, `busy`, `openedPorts` and `eventsAfterEnd`, so a stopped run that leaks events or leaves the port marked busy would go unnoticed.

I want to fold the stopped cases into the first table and add a `stopAt` field, where empty means the job runs to its end. `body` then has two meanings. For a job that ends it is the bytes between opening and closing. For a stopped job it is the expected end of the log before the verdict line. I could add a separate field instead, but the two are never both needed, and a comment on the field can say so. `percents` gets a default, and `silentSign` goes last with a false default, so two of the three stopped cases stay short. The silent case still has to spell out `{}, {}` to reach it.

The script lambda now captures the case by reference so it can pick a silent responder. I'll drop the local `signs` and use the fixture's. That raises a question: across loop iterations the fixture's `signs.signs` keeps growing, so indexing `[0]` would look at the first case's sign. I'll use `signs.signs.back()` both in the stop callback and in the later checks. I still need to look at how the fixture is reset, or at whether `maker()` appends, to be sure `back()` is the sign this iteration created. The local `Heard` becomes `h` so it doesn't hide the fixture's `heard`.

The stop hook lives in `h.onLine`. When the line matches `stopAt` and nothing has been recorded yet, it calls `engine.stopAll()` and records the byte count at that moment. The `bytesAtStop != 0` guard keeps a repeated line from stopping twice. A case with an empty `stopAt` returns at once. One edge case: if the stop came before any byte was written, the guard would let it fire again. None of the chosen lines occurs before the opening bytes, so I accept that.

After `ASSERT_TRUE(engine.start(...)->ended())`, the expected verdict is Clean or Stopped depending on `stopAt`. The byte and percent checks apply only to jobs that end. For stopped jobs I check the log tail and that the written size is still `bytesAtStop`. Everything else now applies to both: the optional exact log, the verdict, the end event, no events after the end, opened ports equal to {3}, a closed link, and the port no longer busy. That shared set is what the merged test should pin down.

The old stopped test goes away entirely, and its three cases move over under names prefixed "stopped". I'll rename the surviving test to `EachKindOfJobEndedOrStopped` and rewrite its header comment to describe both paths.